When a transfer connects through a server list whose servers never answer, the window falls back from one server to the next with no overall limit. Each silent server can hold it for up to ten seconds, so a long list keeps the user waiting a very long time before any error appears. A connect should stop falling back once a reasonable total time has passed. It should then fail the same way it does today when the list runs out, with the usual connection error message and status code.

Today Connect loops over ConnectOnce. Each time a server is given up, it calls DisableChosenServer, sets fell_back, and tries the next one until ConnectOnce stops asking for another try. The only way out besides success is reaching the end of the list. There ConnectOnce records kNoConnection if no status was recorded yet, shows kConnectError with the institution's name, and returns kNoConnection or kAvailable. A list of unreachable servers is walked in full, and the existing test with thirty thousand of them shows how long that can run. I want a total time budget, checked against a steady_clock deadline taken once at the start of Connect. I check it right after each server is disabled, so at least one server is always tried, even with a zero budget.

When the budget is spent, the outcome must match "the list ran out". So I move that tail of ConnectOnce into one helper, and both the end-of-list path and the budget path call it. That keeps the message and return code identical and avoids two copies drifting apart. The budget defaults to a constant in the header and gets a setter so tests can shrink it; the test fixture passes its own value through. A test with fifty closed servers and a zero budget should show the send returning 8 and the single connect error message. It should also show only one "Conectando…" status, which proves falling back stopped after the first server.